The library's old catch-all `report` and `run` areas are being split into narrower modules, each with its own headers and namespace. This fuzz target still includes the old header paths and qualifies everything with the old namespaces, so it no longer builds against the reorganized code. It needs to follow the new layout. Its checks on byte dumps, value decoding, type choice, setting parts, TSAP reading, bit lines and channel plans must stay exactly the same, so fuzzing keeps covering the same properties after the reorganization.

Right now the harness includes `report/byte_dump.h`, `report/value_text.h`, `report/value_types.h` and four `run/` headers for the channel plan, channel settings, the parameter line and the profile. It opens `using namespace report;` and writes `run::` in front of every settings-side name: `Profile`, `read_numbers`, `ChannelSettings`, `read_setting`, `setting_text`, `setting_keys`, `read_settings`, `interpret_parameter_line`, `read_profile_text`, `plan_channels`, `override_type`, `max_word_count`. It also calls `report::named_type` explicitly twice.

The reason for the work is the split. Reading a profile, interpreting the parameter line and planning channels now live under `settings`. Value types, decoding and value text live under `values`. The byte dump lives under `trace`. The `run` area keeps only the controller steps, which this harness does not use. So this file's job is a pure rename: new include paths, and new qualifiers everywhere. No check changes meaning. `text/failure.h`, `text/text.h` and `fuzz_check.h` keep their paths, and `ParseFailure` and `text::try_parse_integer` are used as before.

One shortcut would be a namespace alias such as `namespace run = settings;` to keep the body untouched. I'd rather not. It would hide the new layout in the one place that exercises it most widely, and it would clash as soon as anything from the real `run` namespace is pulled in. Instead I spell out `settings::` and replace the single `using namespace report;` with directives for both `values` and `trace`. The unqualified uses are `ValueType`, `named_type`, `row_of` and the dump helpers, and they now come from those two namespaces. Since I'm opening two namespaces together, I should check that they export no overlapping names. Otherwise unqualified calls would become ambiguous.

One point needs care in `check_settings`. The local variable is named `settings` and sits right next to calls like `settings::read_setting(part, settings)`. That still resolves correctly: lookup of a name followed by `::` considers only namespaces and types, so the variable does not hide the namespace. The result reads awkwardly but is correct. I'll keep the variable name so the logic stays recognisably the same, and rename it only if a compiler warns. The explicit `values::named_type` comparison between `whole.typed_text` and the raw name stays as it is apart from the qualifier.

The sibling fuzz target and the unit tests need the same treatment. The document type and its builders move to `formats` with new names such as `open_document`, `add_channel` and `end_document`. The format is chosen by name instead of by a flavour enum. The client type is now `plc::Client`. Those are separate edits. The build files probably need their include directories and sources updated for the new module folders, and that still needs a look. The include order here should follow the alphabetical convention the other files use.

For verification, the harness must compile and run over its existing corpus with no new FUZZ_CHECK failures. Running it briefly from an empty corpus would also show that no check has silently become trivially true. Several behaviours should still hold. `words` is still bounded by `settings::max_word_count`, and `byte_offset` by twice that plus one. The plan still has exactly one uncapped area whose window is twice the word count. Bit lines still fail with "not a bit address: " for bad bit text. The unit tests around `read_and_show` cover the same settings functions from the other side.